Regular expressions that get no budget of their own ignore the budget of the page they run on. A pattern run from inside a page's work, such as the HTML tag scanner or a rule chain, keeps matching after the user stops or the page's time runs out. Replacing across a large page with millions of small matches is also slow, and each rule in a chain checks the same unchanged text again. Patterns should keep to the page's budget, and work on big pages should stay fast. A replace that changes nothing should hand back the original text. Callers also need a way to walk every match in order without building a list of them.

Today `RegExp` only knows the budget it is given through `setBudget` or `startBudget`. When `m_budget` is null, `scan`, `noteEnd`, `cutShort`, `Execute` and `Replace` all behave as if there were no limit. The tag scanner and other page work can run patterns with no budget attached, so those patterns neither hear the keys nor end with the page. I want a single `budget()` accessor that returns `m_budget` when set and otherwise falls back to `WorkStop::budget()`, the budget of the page whose work is in progress. Every place that read `m_budget` directly goes through it. `cutShort` then reports an ended page budget even for a pattern that was never given one. Outside any page's work, the fallback should give nothing and the old behaviour stays.

The cost of `Replace` on big pages has two sources. First, `appendReplacement` re-reads the replacement string for every match, looking for `$` sequences and digits each time. I split that into `planOf`, which reads the replacement once into pieces: runs of literal text, a group, the text before the match, and the text after it. Per match, I only walk that plan. The parsing rules must stay exactly as they are. `$$` gives one literal `$`. Two digits name a group only when that group exists, and otherwise one digit does. A `$` that names nothing stays literal, and a trailing `$` stays too.

Second, `Expansion` appends with `+=` for every piece. I would rather grow `out` myself: resize to the larger of twice the current room, 64 characters, or what is needed; copy with `memcpy`; keep the real length in `m_size`; and truncate to that length when the `Expansion` goes away. The cap arithmetic in `append` has to use `m_size`, because `out.size()` now includes the spare room. For the same reason, `Replace` must scope the `Expansion` so that it is destroyed, and `out` is truncated, before the rest of the text is added. The surrogate-pair trimming at the cap stays as it is.

While the `Expansion` is alive, I can tell whether the result equals the consumed prefix of the text. If it does, for example when a text already at its growth bound made every replacement stop empty, `Replace` returns `text` itself rather than a copy, so later steps can see that the text has not changed. `noteEnd` moves ahead of both returns.

A chain of rules hands each `RegExp` the previous rule's output, often the very same string, and each call runs `withoutLoneSurrogates` over it again. `cleanSubject` remembers the last text that came back unchanged from the clean-up. If the next text has the same data pointer and size, it is returned directly. This is sound because `m_lastClean` holds a reference to that data, and implicit sharing means any change detaches to new storage. I only do this when `m_budget` is set, and I clear the cache in `setBudget` and `startBudget` so it does not outlive one page.

The tag scanner also needs `forEach`: it hands over the text before each match and the match itself, stops when the callback answers false, and returns how far it got. A test should pin down the fallback. Under a `WorkStop` whose budget is spent, `Replace` of "aaa" returns "aaa", `Execute` is empty and `cutShort` is true. After that scope ends, the same pattern replaces to "bbb". The replacement syntax cases and the unchanged-returns-same-text case deserve checks too.